The order list's search gets its candidates from an n-gram index that needs the Mroonga engine. Servers without that engine have no index table and fall back to the slower reading, and the tests refuse to run unless the test server loads Mroonga. The search index should live in the shop's own engine, kept up to date as orders are written, so every server has it. The order search tests must then run on any server and keep checking that indexed results and totals equal a reading of the whole period.

Today the test fixture checks that a `pedido_busca` table exists and fails with a note that the test server must load Mroonga. `listaSemIndice` builds its reference list by adding that table to `bancosSemIndice()`, which makes the list read as a server without the index would. `semIndiceListaComoAntes` drops the table, writes orders, and lists them. It then recreates the table from the `CREATE TABLE IF NOT EXISTS pedido_busca` step in `Atualizacao::passos()` and checks with a MATCH query that the existing orders are in it. All of this assumes an engine that may be missing. The query side also reads a window of the newest orders (`JANELA_BUSCA`, `JANELA_LARGA`) before it turns to the index.

In the new design the candidates come from three sources. One is an index of three-letter pieces of each order's note and outside id, which the database maintains inside the orders' own transactions. The others are the order numbers and the orders of customers and addresses whose name or district holds the text. There is then no separate table that can be absent and no "server without the index" case to reproduce. So the reference reading becomes "the whole period without the indexes' candidates". I get it by setting `QueryUtility::candidatosBuscaPedidos` to 0 and restoring the old value afterwards. I prefer this knob to dropping or disabling the index objects. It exercises the same query the fallback uses, it needs no schema tricks, and it does not depend on internals in `qu_interno.h`, so that include can go.

`semIndiceListaComoAntes` no longer describes anything real and goes away. The Mroonga-step migration it looked up is being removed, and an index created with the orders already stored is no longer a separate start-up event. The fixture's engine assertion also goes. The companion test for the set-up script drops `ZQ_SEM_MROONGA` and the check that the two search tables are missing, because a new shop now gets the indexes in its own engine.

The parts-versus-one-statement test is about how full-list totals split across parallel readers. With candidates active, the totals probably come from the candidate set rather than from a split period reading, so the comparison might not exercise the split at all. I force the period reading there with `candidatosBuscaPedidos = 0`, guarded by `qScopeGuard` so a failing QVERIFY cannot leak the setting into later tests. `pedidosPorParteTotais` is saved and set there as before, without a guard.

`raroNoInicioCheioNoPeriodo` previously tested a subtle path: totals started with the search, stopped once the newest orders showed the text rare, then read again in parts. It skipped itself when `LeituraParalela::partes()` was below 2. That windowing is going away. The scenario still matters, since no recent order holds the text but orders 101 to 800 do. It should now check that the candidates fill the list: 500 ids, newest 800, first total 700. The whole result must equal `listaSemIndice("zq-antigo")`. The processor-count skip and the `pedidosPorParteTotais` juggling are no longer needed. The cleanup still strips the appended marker from the notes.

The remaining cases keep their value and should need no change. They cover texts with case differences, accents, `%`, `_`, `!`, quotes, order-number digits, iFood ids, customer names and districts, in both postal bases, with the list full or not. They also cover orders edited after writing, which must be found only by their new text. Because the index is now maintained in the same transaction as the order, that case stays meaningful. Each comparison now holds the candidate path against the period reading, which is the property the test must pin down.